The history file (bflb.edb) is placed according to whether the program's folder can be written. That breaks for an installed program run as root: root can write into /usr/bin, so the history lands in the system bin folder, among files that belong to the package. Where the history lives should depend on where the program is. A build folder or a portable folder the program was unpacked into keeps the history beside the program. An installed copy in a bin folder (/usr/bin, /usr/local/bin, ~/.local/bin) always keeps it in the user's data folder, whoever runs it.

Today DefaultHistoryPath(programDirectory) calls writableDirectory, which runs stat plus access(W_OK) on the program folder. If the folder can be written, the history goes there. Otherwise it falls back to userDataDirectory(), which reads XDG_DATA_HOME (only when it starts with '/') or HOME/.local/share, under "tavoli". If neither is set, it quietly goes back to the program folder. The caller in Program::runStartUpSteps passes Qt's applicationDirPath, while the no-argument overload reads /proc/self/exe. The flaw is in the premise: write access tells us who is running the program, not what kind of install it is. Root passes the access check on /usr/bin, so the file ends up inside the package's territory.

I'll decide by location instead. IsInstalledProgramDirectory lexically normalises the path, strips trailing slashes, and asks whether the last component is exactly "bin". That covers /usr/bin, /usr/local/bin, ~/.local/bin, /tmp/deb/usr/bin/. and any <prefix>/bin. It must not match /home/u/binaries, /opt/tavoli or a build folder. I could keep the access check and add a root check, but that still guesses from permissions. The folder's name is the thing a packager actually controls.

The pure decision goes into HistoryPathFor(programDirectory, userDataFolder), so it can be tested without touching the environment. When the program is not installed, the history goes in the program folder, with "." used for an empty one. When it is installed, the history goes in the data folder. If there is no data folder, the result is "", meaning the history lasts for this run only. Writing into /usr/bin is exactly what we're avoiding, so that is not a fallback. Finding the data folder moves to config::UserDataFolder() in app/config/data_folder.h, so this file drops its own getenv, stat and unistd code. DefaultHistoryPath() keeps the /proc/self/exe lookup, creates the parent folder when the path is non-empty, and ignores errors there. The one-argument overload goes away, so the startup call becomes DefaultHistoryPath() with no argument. The header comment must describe the new rule. I still need to check that HistoryStore::open copes with an empty path.

Tests should include a table of program folders: build, a portable folder with a non-ASCII name, /opt, "binaries", and several bin variants including a trailing slash and a trailing "/.". They should also check the installed case with an empty data folder. A child-process test should give an installed bin folder that is fully writable (0777) and confirm the path still resolves via HOME, then via XDG_DATA_HOME. It should confirm that a relative XDG_DATA_HOME is ignored, and that a store opened at the resolved path works.